We need a way to start the window in a demonstration mode, with `--demo` on the command line, that plays a simulated satellite pass. The pass should not touch a real tracker or any other open window. The player it starts should stop when the window closes, and any leftover link files should be cleaned up. A real tracker the window starts must keep running as it does today.

Today `LinkPlatform::services()` always hands back the default tracker command, so whatever starts when no tracker answers is the settings' command or the Hamlib relay. Nothing stops a program the `ProcessLauncher` started. Its waiter thread only reaps. For a demo I want the pass player, `dopplex-tracker --lead-in 20`, regardless of settings. That is a `demo_` flag set by `play_demo()`, which picks the demo command and passes `!demo_` for the field that probably lets settings override it. I also want a private link folder. The window and player then meet there, and a real tracker or a second window can't. So `DemoFolder` uses mkdtemp under TMPDIR (or /tmp), sets the link-dir variable, and is removed in its destructor. It has to exist before `LinkPlatform`, which probably reads that variable when it is built. It throws runtime_error if no folder can be made, and main's existing catch reports that.

At window end, `end_started_player` asks the launcher to end what it started, but only when the source mark says a simulated pass was served. A real tracker is left alone. `end_started` sends SIGTERM to each live child's process group and waits up to a grace period for them to end. A test should launch one program that ends at once and one that spawns a sleeping child. It should then check that `end_started` returns within the patience time and that both the pid and its group are gone.